The import command refuses a dungeon map whenever a cell holds tile id 31, even though the dungeon tile set now includes that tile. Maps that use it cannot be imported at all. Id 31 should be accepted, while ids beyond the tile set must still be refused with the same cell-located error message.

In the refusal test, the bad TMX map is built from the CSV data "1,2,3,0,30,31", using the dungeon header. The test expects the error "line 8, layer 'Ground', cell (2, 1) 498N, 497W: id 31". So today 31 is the first id the checker rejects. Once the dungeon tile range covers 31, this map would import cleanly. The case would then no longer prove that a refusal leaves an existing output untouched and writes no new file. I keep the same position for the bad value, the sixth cell, which is (2, 1) on line 8. That way the line number, cell coordinates and map-coordinate text in the message stay valid, and only the reported id changes. I use 33 rather than 32. The exact new upper bound is set elsewhere, and a value a little past it is probably less brittle than one sitting right on the edge.

The real work is widening the accepted id range for the dungeon tile set. Where that limit lives still needs a look. A companion test should probably pin down that id 31 now imports successfully, and that the first id past the new end is refused.